Word 97 RTF lists with out-of-range values are not handled reliably. Paragraphs can point at list overrides the document never defines, with huge or negative \ls ids and absurd \ilvl levels, and start values can be wild. Such paragraphs should still come out numbered, with levels and numbers kept within sensible limits.

Today the \ls handler only clamps from below with qMax(1, value), so an id like 2000000000 reaches the list code unchanged. \levelstartat and \pnstart are stored raw, so zero, negative or enormous starts pass through. \ilvl is already bounded to KVListStyle::MaxLevel - 1. A huge override id or start probably makes later lookups or counting misbehave, or pushes the number past what the counter type can hold. I still need to check how the override id is used downstream.

I will give both values an upper limit as well as a lower one. Override ids go to qBound(1, value, ...) with a named constant. Starts go to qBound(1, value, ...) in both the Word 97 and Word 95 paths. Keeping the clamping where the control words are parsed puts it in one place. The test should cover an undefined override paired with an out-of-range \ilvl, and a negative \ls. Both should come out as "1." at the clamped level with no indent, and the existing expectations for defined lists should stay unchanged.